Action windows are created and started through a process-wide factory and global sound player, so tests must swap globals. They also poke at the windows' internal labels and buttons directly. Window creation and starting should go through the action context, and window internals should stay private.

Today the header exposes labSchedule and lblTitle as public members of TActionForm. Creation goes through a static factory that tests replace with SetActionFormFactory, and the sound window is driven through global Sound calls. I'm moving window opening behind an IActionWindows object held in the context, with TActionWindowFactory as the real one. Tests then supply their own implementation instead of mutating global state. Both the real opener and any test opener need the same start logic: set StartAtOnce when asked, call StartSound on a TPlaysoundForm, and StartAction on anything else. So I'm declaring a free StartActionWindow in this header rather than copying that branch into each opener.

The two labels move under protected, which means tests that touched them or similar members now have to find them with findChild by object name. Sound and message boxes come from the context and may be null, so the calls guard for that. Tests should pin down that the sound window plays, that other kinds start their action, and that startAtOnce reaches the form.